The application icon shown in the window title, task bar and About box is drawn separately in code, while the desktop icon theme installs its own SVG artwork. The two drawings are maintained apart and can drift, so the program can show a different icon from the one the desktop uses for it. The in-program icon should be the same artwork as the installed theme icon, stay sharp at the smallest size, and also come in a 22-pixel size, which some panels ask for and would otherwise scale from a neighbouring size.

Today AppIcon builds its pixmaps by calling PaintAppIcon, which draws a blue rounded square, two white arcs and the Handheld transceiver on a 32-unit grid. For each entry in kAppIconSizes (16, 24, 32, 48, 64, 128, 256) it makes a Canvas, turns on antialiasing and scales the painter by size / 32. None of this is tied to the SVG that goes into the icon theme. Any change to the artwork has to be made twice, and 22 pixels is not among the sizes.

I want a single source of truth, so AppIcon renders the SVG with QSvgRenderer from Qt resources, and PaintAppIcon goes away. Porting the SVG into painter calls would only recreate the duplication. A scaled SVG blurs at 16 pixels, so I also use a second drawing, zql52-16.svg, fitted to the 16-pixel grid, for sizes below kSmallArtworkLimit (22). With the current size list only 16 takes the small artwork, and 22 upward take the main one. kAppIconSizes gains 22. I render into QRectF(0, 0, size, size) and drop the explicit scale and antialiasing hint. The renderer fits the viewBox to the target rectangle, and it probably antialiases on its own, which I should confirm.

The resources live in a static library, so the linker may drop the resource object unless something refers to it. AppIcon therefore calls Q_INIT_RESOURCE(zql52) first, through a helper at file scope because the macro cannot be used inside a namespace. Other work goes with this: the build has to link QtSvg, the resource file named zql52 must list both SVGs under :/icons/, and the header comment has to say the application icon now comes from the theme SVG instead of being painted. The drawings of the transceiver still use Handheld, so that helper stays.

If a resource path is wrong, QSvgRenderer is simply invalid and renders nothing, leaving a blank pixmap with no error. A test should pin that down: both renderers load as valid, the icon's availableSizes contains every entry of kAppIconSizes including 22, and the 16-pixel and larger pixmaps are not fully transparent.